Opening a map runs its load on a background worker, and that worker currently writes the program-wide road graph, its bounds and the map's area index while the window's thread keeps handling menus, drawing and route searches. A handler that runs mid-load can therefore see a half-replaced graph, or an index that does not match its bounds. The load should still run in the background, but the window should only ever see the previous state or the complete new one, whether the load succeeds, fails or is cancelled.

In OpenDialogFile the worker lambda waits for any import, calls LoadMapLayers and then BuildMapAreaIndex. LoadMapLayers drops the area index, bumps graphGeneration and builds the road graph straight into the globals. BuildMapAreaIndex then builds a local index and moves it into mapAreaIndex, using the global minX, minNegY, maxX and maxNegY. All of that happens off the window's thread, which is the cause: drawing and searching read those same globals with nothing to keep them out.

I could guard every reader, but the window's thread is the only reader, and putting finished objects in place is cheap. So I would build aside instead. The worker calls LoadMapTables, which returns a RoadGraph, and IndexMapArea, which takes that graph's bounds rather than the globals. It stores both in a shared MapBuiltAside that both lambdas capture, since its lifetime spans the worker and the completion callback. The done callback installs them before MapLoaded, on every outcome. I keep LoadMapLayers and BuildMapAreaIndex as thin wrappers for their other callers.

Failure cases shape the holder. If LoadMapTables throws, the graph optional stays empty, the index line never runs, and Install only moves in a default index, which stays unbuilt until first use. If a cancel hits during indexing, the graph is installed and the index builds lazily later. This path no longer bumps graphGeneration, so I still need to check that the store is cleared with ClearMapStore before Start, as LoadMapTables expects. A test should pin down three things: the globals stay untouched until the callback runs, a cancelled index leaves the installed graph usable, and IndexMapArea over the graph's bounds matches what BuildMapAreaIndex produces after installing.